testoNumero loses the minus sign on some negative inputs. This happens for very small magnitudes below the range the fast formatting path handles, and for negative single-precision floats. Negative values must always keep their sign; only negative zero should print as "0".

The table test for testoNumero already covers -1e-7 giving "-0,0000001" and -0.0 giving "0". Both of those stay within the fast path, and the existing float checks only use positive values such as 9.57f and 19.785f. So the fallback path for very small magnitudes, and the float overload, probably format the absolute value, or rebuild the digits without looking at the sign. I need to trace each path in the implementation and confirm where the sign gets dropped.

My approach is to handle the sign once, as shared logic that every path uses, instead of patching each branch separately. The -0.0 → "0" rule has to survive that: a zero result must never get a minus. For tests, I add -2.5e-8 → "-0,000000025", which sits below the fast path's range, and I change the float case to -19.785f → "-19,785". That way one check covers both the sign and the seven-significant-digit rounding for single precision.